After an extraction, the result screen does not tell the user when names were read as UTF-8 but some of them were not valid UTF-8. It also stays silent when a second reading of the names failed and the first result is the one shown. Both should show as notices, so users can understand odd names and try detection.

Today the file data collection keeps the destination path, the skipped entries, the incomplete flag and the tree node, all behind m_mutex. startOver clears them. It holds nothing about how names were decoded. The result view builds its notices from this collection, so the job needs somewhere to leave two facts: that UTF-8 was chosen and some names failed it, and the cause when reading the names again failed and the first result was kept. I add a bool and a QString with locked getters and setters, matching the existing accessors, because the worker thread and the UI both touch the collection.

startOver has to reset both, or a stale notice would carry over to the next archive. The job side probably needs to set these from its own state, which still needs a look. A test should check that each notice appears only when its field is set, and that startOver clears them.